The helper that catches whatever the process writes to stderr exists only inside the main window closing tests. The new sky view tests also need to check the exact message a refused save prints on stderr. That check should be shared test support, usable from any test file, rather than copied into each one.

Right now CapturedStderr is a class local to the MainWindowClosing test file. It dups STDERR_FILENO and redirects it into a std::tmpfile. Text() restores the saved descriptor and reads the temporary file back, and the destructor restores and closes. The sky view tests for a choices file that could not be read whole need the same thing, both through the window close and through CSkyViewModel::Save called twice. Defining the class a second time there would mean two copies to maintain, so I'm moving it into the shared test helpers. The declaration goes into the helper header next to the other fixtures, with <cstdio> for std::FILE. The definitions go into the helper source, which then needs <unistd.h> for dup, dup2 and close.

Since the object owns a file descriptor and a FILE*, I'm deleting copy construction and assignment so a copy can't restore or close twice. Restore() guards on m_saved < 0, so calling Text() before the destructor is harmless. The behaviour stays exactly as in the local version. The existing test AFailedSaveSaysWhyOnStderrAndTheWindowStillCloses should still pass once it uses the shared class, and the new tests should pin down the exact lines written.